Test doubles and tests install a front end, clock or mixer by hand and clear it again by hand. If a test fails or returns early, the global stays pointing at a destroyed object and breaks later tests. Installing a test double should be undone automatically when it goes out of scope, every time.

Right now CapturedHeadless calls platform::setFrontEnd(this) in its constructor body and platform::setFrontEnd(nullptr) in its destructor. The tray and desktop start-up tests call setFrontEnd(&desktop) and reset it to nullptr only at the very end, so a failing ASSERT or an early return skips the reset and leaves a dangling pointer. RecordingFrontEnd, the fake clock and the fake mixer each do the same thing by hand, and the mixer keeps its own m_previous so it can put back the one it replaced. I want one small RAII helper that takes the setter and the new value, installs it, and restores the previous value on destruction. That is better than writing another destructor in each class. In the test doubles the helper goes last among the members. It is then constructed after the others are ready and destroyed first, so the global never points at a half-built or half-destroyed object. The cast to the base pointer type is needed so the template matches the setter's parameter.

I still need to check that every setter it works with can hand back its current value, because otherwise there is nothing to restore. Restoring the previous value rather than nullptr also makes nested installs work. Tests should pin down that after a double or a scoped install is destroyed, the global goes back to what it was before. Separately, I'm renaming ProgramContext::frontEnd() to userInterface() so it no longer reads like the free function platform::frontEnd() it falls back on.